In a Wayland session no recording hotkey works. Wayland lets no program grab keys, so the control window disables the four hotkey boxes and shows a notice saying hotkeys are unavailable. Where the desktop has a global shortcuts portal, the notice even says Quorvane does not use it yet. Users there can start, stop, pause and resume only from the tray menu or the window. They want Start, Stop, Pause and Resume usable from the keyboard on Wayland: through the desktop's own global shortcuts where it offers them, and otherwise with clear guidance on which commands to bind in the desktop's keyboard settings.

Today RegisterHotkeysAtStartup calls ShowHotkeysUnavailable when Grabber->Available() is false. That function logs a warning built by HotkeysUnavailableText, shows LblHotkeysUnavailable and disables the four THotkeyEdit boxes. HotkeyPressed compares the id with each stored hotkey id and runs the matching menu action, but only if that item is enabled. For Start it calls Controller->StartAfterStop while the previous file is still finishing. ShowHotkeysInMenu puts a combination next to a menu item only when Grabber->IsRegistered holds for its id. So the whole path is tied to the X grabber, and the portal's existence is only reported, never used.

I'm replacing ShowHotkeysUnavailable with UseDesktopShortcuts, backed by a TGlobalShortcuts member that exists only when no key can be grabbed and the desktop has the portal. Portal activations arrive by shortcut, not by grabber id. So I'm splitting HotkeyPressed: it maps the id to a slot, and RunHotkey(slot) does the action in the order start, stop, pause, resume. Both sources then share the guard logic, including the start-after-stop case, instead of copying it.

The menu labels have the same problem. ShowHotkeysInMenu reduces its texts to the combinations the grabber actually holds and hands them to ShowKeysInMenu. ShowKeysInMenu only formats the captions, with an empty string meaning no key, so the portal path can feed it whatever keys the desktop reports.

The portal names triggers in its own notation. PortalTrigger converts a saved text into that form: CTRL, SHIFT, ALT, LOGO in that order, lowercase letters, and keysym names such as Scroll_Lock. It returns "" for anything ParseHotkey rejects, such as a bare letter. Tests should pin exactly those cases.

Where no portal exists, CommandRows probably lists the commands to bind by hand. FormClose must reset Shortcuts after ReleaseHotkeys so the portal session ends before the tray goes away. The old HotkeysUnavailableText goes, and the window file probably no longer needs the screencast portal header; that still needs a look.